Every script call that lets frames run while it waits, such as MakeDecision, Wait, WaitFor and FadeOut/FadeIn, has its own copy of the frame loop. Each copy has its own way of noticing a wait that can never end and its own log wording. I want one shared way to run frames until a condition holds, with the "cannot end" check and its logging done the same way everywhere. Then the waits behave alike and are easier to maintain.

Today lua_MakeDecision spins while ui.decisionPending is set. On each pass it asks DecisionCannotEnd, and if that returns a reason it logs "MakeDecision: <reason>, returning 0", clears decisionPending and breaks. Otherwise it calls FrameStep. The other waits hand-roll the same loop. The plan is a shared RunFramesUntil(engine, done, wait) with a NestedWait describing who waits, the outcome text and an optional cannotEnd check. Here done is !ui.decisionPending, cannotEnd wraps DecisionCannotEnd, and the outcome is "returning 0". The shared loop checks done before cannotEnd, just like the old loop condition. When it returns false I clear decisionPending myself, which keeps the old behaviour. The log line keeps its text because RunFramesUntil formats "%s: %s, %s\r\n". frameFirst stays off, since the old loop checked before stepping. ui.options is still cleared and decisionResult + 1 is still pushed afterwards.

In the same pass, lua_SetDecisionPos moves from the message-based Guarded to GuardedCall(L, ...), and the includes switch to the engine/ headers plus text/bitmap_font.h. A test should pin down two things. A decision whose options can never be picked returns 0 with the same log line. A normal click still returns the chosen index plus one.